The test sources are out of step with the project's formatter settings. Many assertions and table entries are wrapped at a narrower width than the formatter now uses, so running the formatter over these files produces a large, noisy rewrite, and any later edit to a test drags unrelated reflow into review. I want the logged-value and trace tests (and the other test files) to match what the formatter produces today, with no change to what any test checks. Each expected value, input string and error message must stay byte-for-byte the same.

This file holds the logged-value and trace parser tests: `LoggedValueTest.ReadingOrder`, `ArgumentLists`, `TraceTest.ExampleLineFieldByField`, `Lines`, `HeadsSectionsAndScope`, `QuotedTextReadsBackWhatTheSystemWrites`, and the large `Messages` table. Several statements are hand-wrapped across two or more lines even though they fit within the formatter's current column limit. Examples are the `Fields{...}` comparison in `ArgumentLists`, the `parse_trace(...)` call with the byte-order mark in `Lines`, and many `{input, message}` pairs in `Messages` where the expected message sits alone on a second line. The formatter would join all of these, so the file is not in its canonical form.

The cause is probably that the formatter configuration moved to a wider limit and the test files were never reformatted. The other test files show the same pattern. Short helpers such as `named` and `error_of` collapse onto one line, long signatures like `load` rejoin, and include blocks get re-sorted. So this is a formatting pass over the test tree, not a fix to one file, and I'd rather do it in a single sweep than leave files half-converted.

I don't want to hand-edit the wrapping, or to add suppression comments around the tables to protect the current layout. Hand edits will drift again. Suppressing the formatter would keep the inconsistency and hide future problems. Running the project's formatter with its checked-in settings gives a result anyone can reproduce and a CI check can enforce. Where the formatter chooses an odd layout, I accept it as long as the meaning is unchanged. In other files, for example, it splits adjacent literals like `"\xEF\xBB\xBF" "x"` onto separate lines.

The edge cases are about string contents, not layout. The `QuotedTextReadsBackWhatTheSystemWrites` test builds its input by concatenating `uid`, raw strings such as `R"(: {"q\"": 1} in [)"` and escaped literals. Rewrapping the `+` chain must not touch any literal. Raw strings must keep their delimiters and inner quotes exactly.

Adjacent-literal pairs that follow a hex escape matter even more. They are written as two literals so the next character is not read as part of the `\x` escape: `"\xEF\xBB\xBF" "allow..."` would otherwise turn `a` into a hex digit. The formatter keeps them as separate tokens, just on separate lines, which is fine. I must not "tidy" them into one literal by hand. In this file the byte-order-mark inputs are followed by `@` or end the string, so there is no such hazard here. I'll still check each one.

Nothing outside the tests should need to change. The only thing to confirm is that the formatter configuration file is already the one I'm formatting against, so the result is stable. Verification has two parts. The full test suite should pass unchanged, because no expected value or message text has changed; the `Messages` table entries such as `"line 2: event head `A::\"x\"` is missing a `::kind` segment"` and `"line 1: logged value nested deeper than the limit of 128"` must read identically after joining. A second formatter run should produce no further edits, so a format check in CI can catch regressions from here on.